The C++ sources are formatted inconsistently. Trailing namespace comments have one space before the `//` in some files and two in others. Long calls such as the `print(stderr, QStringLiteral(...).arg(...))` lines and `ASSERT_EQ`/`EXPECT_TRUE` checks wrap in different ways. Multi-line string constants like the usage texts are laid out differently from file to file. This makes diffs noisy and reviews tedious.

The whole project, including the server, the database tool, the app and the tests, should follow one consistent, tool-enforced style. Behaviour must not change: every message, usage text and exit code stays byte-for-byte identical.

Right now the server's main file mixes conventions. `kUsageText` opens its concatenated literal on the line after the `=` with a four-space indent. The `print(stderr, ...)` calls in `openStore` and `serve` keep the first argument on the call line and indent the `.arg(...)` continuations four columns past the `QStringLiteral`. The anonymous namespace closes with `} // namespace`, with a single space. The `Command` enum sits on one line together with its `command` variable. The other sources differ in their own ways: the database tool's `usageText`, the test parameter tables, the summary code and the header of window strings. Each reads fine alone, but together they show no house style.

The cause is that nobody has enforced a style, so each piece was written by hand. Reindenting these few spots manually would fix today's diff and then drift again. So I am running one formatter configuration over every file and letting it decide. Hand-tuning would also fight the tool the next time someone runs it.

The result I expect in this file follows from that configuration. Concatenated string literals continue aligned under the first literal after `=`. When a call does not fit, all its arguments move to their own lines, so each `print` gets `stderr` on the call line and the `QStringLiteral` chain below it. Trailing namespace comments get two spaces before `//`. The `Command` enum becomes one enumerator per line. That enum layout looks a little heavy for four values. I accept it rather than restructure the declaration, because separating the enum from `command` is a code change, not a formatting one.

The main thing to watch is that only whitespace changes. The usage strings contain Polish letters and em dashes, and the formatter must not touch their bytes. Adjacent literals must still concatenate to exactly the same text, including the leading spaces inside each quoted line. The formatter does not split long string literals, so some lines stay wide, and I let them. In the tests, the message literals the server output is compared against, such as the refused-report line, must stay intact. The `ListingCase` expectations, including the aligned `"baza_9.db   db_ver 9\n"` spacing inside the quotes, must stay intact too. The comment after `QStringList expected` loses its column alignment, which is only cosmetic.

Beyond this file, the same pass covers the server command tests, the database tool's validation and usage code, the test summary code and the header of window strings. Each of those gets the same wrapping and namespace-comment treatment. Anything the formatter would reflow inside string contents or preprocessor lines deserves a check before I accept it.

The existing tests are the right guard, because they compare exact process output and listing lines. They should pass unchanged. Beyond them, I want the `--help` output of both command-line tools to match the previous output byte for byte. Exit codes for bad arguments should still be 2. Ideally, rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the chosen style.